In the preferences dialog, long values get clipped at the edge of their fields. This happens in every language, and it is worse at larger fonts such as 150 % scaling. A deep quick-save folder, a long recording folder, or a sample file name built from a long prefix just stops mid-character. The reader can't tell that anything is missing, and the dialog looks broken. What I want is for each value to show whole when there is room. When there isn't, it should show shortened with an ellipsis so the cut is obvious. The labels next to these values should never be squeezed instead.

Right now the quick-save folder and the prefix are plain QPlainTextEdits made by a local helper, CreateOneLineEdit. The helper fixes the height at 28 and turns both scroll bars off. The recording folder is an ordinary QLineEdit, and the sample file name is a bare QLabel. None of these handle overflow. With its scroll bars off, the text edit simply paints past its viewport and the glyphs get cut at the frame. A disabled QLineEdit shows the start of the path and cuts the rest at the border. A QLabel either widens the layout or gets clipped. That explains why a long path or a large font leaves text chopped at the edge rather than visibly shortened.

I'll handle each kind of field with a small dedicated widget, not by patching the dialog's layout. The one-line text edit becomes its own class, OneLineTextEdit, and replaces the helper for both m_pathEdit and m_prefixEdit. Giving it a home lets it own its sizing and how it lays out a single line, which a free function that only sets properties can't do. I'll probably size it from the font instead of a hard 28 pixels, since that height is exactly what breaks at 150 %. The recording folder becomes an ElidedLineEdit. It is disabled and only displays a path, so eliding it costs no editing behaviour. The sample name becomes a RyElidedLabel with Qt::ElideMiddle, because the start of the name (the prefix) and the end (the number and extension) both matter more than the middle. The rest of the dialog keeps the QLabel and QLineEdit types it already has, so those headers stay included.

The sample label is the edge case to watch. If it elides freely, the layout could shrink it even when the name would fit, or squeeze the labels beside it. I'll give it a minimum width equal to the horizontal advance of the longest name the rules produce. That is QuickSaveName with RULE_YYYY_MM_DD_HH_MM_SS, TYPE_PNG, an empty prefix, index 1 and m_clock(). A name from any rule with no prefix then shows whole, and only a user's long prefix pushes it into an ellipsis. Measuring it with the label's own fontMetrics keeps it correct at a scaled font.

Other places hit the same problem. The slider rows should take the name label as RyElidedLabel so the value and unit stay whole. The old valueLabel minimum width of 1 is then no longer the way room is given up. The new widget sources need to be added to the build, which still needs a look.

The tests should run every language at scale 1.0 and 1.5 with the dialog shown. For each value field, the shown text is either the whole value, or it contains the ellipsis character and nothing is drawn in the few pixels at the field's left and right edges across the middle of its height. They should also check that the quick-save and recording folders and the sample name, set to something very long, satisfy that same rule.